wacsim currently writes only the product IMG and a single grey ground-truth bitmap of the scene. That is not enough to check the distortion correction properly. Travel can now change along a product and the ground can drift sideways, so there is no record of the true travel between framelets. A multi-band product has nothing that shows what each band should see. The simulator should also write the true travel of every framelet pair to a text file. For products of several bands it should write each band's own ground truth, plus a colour picture built from the 689, 604 and 415 nm bands.

Today WriteProductFiles writes the IMG through WriteFileReplacing and the grey scene through TruthPicture and WriteBmp, and it returns exactly those two paths. The header comment promises that pair and leaves the index to MergeIndexLines. Nothing on disk records the travel. Once travel can vary linearly from --travel to --travel-end and drift can shift columns, the single travel number in the label no longer says what the stacking should recover. The grey truth also ignores each band's colour and gain, so a stacked band cannot be compared with what that band actually saw.

I'll declare TravelFileName and TravelFileText here. The text will have "#" comment lines, then one line per pair numbered from 1. Each line gives vertical and horizontal travel for the visible bands, then the ultraviolet ones at a quarter of each, tab-separated and ending in CR LF, so it reads cleanly on the same platforms as the index. It goes through WriteFileReplacing like the product. I also need BandTruthFileName, RgbTruthFileName, BandTruthPicture and RgbTruthPicture. Each band picture sets the band's gain times the scene's in-band value, rounded and clamped to 0–255, into all three channels. The colour picture puts red, green and blue in the order BMP expects.

RgbTruthBands picks 689, 604 and 415 nm in red-first order. If any of the three is missing it returns an empty list rather than a partial one, so the colour picture is skipped. Per-band truths are written only when the product has more than one band, because a single-band product's grey truth already covers it. The returned path order becomes product, bitmap, travels, each band, then colour, and callers that index into the result need checking. The usage text should list the new files.

Tests should pin down the returned paths for one-band and multi-band products, and that the colour picture is absent without all three wavelengths. They should also check the travel file's lines and CR LF endings and the quarter UV values. The correction test should compare each band against the scene as that band sees it, not a bare gain.